The test helper for temporary directories is being moved into a platform testing namespace, so the DMEMIS tests no longer compile against the bare `TempDirForTests` name. They need to refer to it where it now lives, keeping the dump-file checks (distinct names, contents, 0600 mode) working.

The dump test in this file creates a `TempDirForTests`, points `ErrorDumpFolder` at it, and reads a dump back with the static `TempDirForTests::ReadFile`. Both uses are unqualified. The helper now sits in `platform::testing`, and nothing here brings it into scope, so the names no longer resolve. Sibling test files are updated the same way. Their fixtures qualify `TempDirForTests` and also `TIniFile` as `platform::TIniFile`. Another file also qualifies `RunPostedWork` as `automation::`.

I could add a using-declaration at the top, as the plugin API test does. But only two references appear in this test, so I'll just spell out `platform::testing::TempDirForTests` inline. That matches most of the other test files and keeps the change local. The behaviour under test stays the same. Two dumps get different names. Both live under `dir.path()`. The first contains "<MedicalRecord/>" and has mode 0600. Those assertions remain the check, so I need to confirm this file builds and passes.